Every long job, such as preparing, exporting or searching a report, now gets a thread of its own. Nothing limits how many run at once, and one client address can start as many as it likes. When a session ends, its jobs keep running. The page's poll cannot learn promptly that a job has asked a question or finished.

Jobs should run on a shared pool of limited size, and one client should hold only a share of it. A job over either limit should wait its turn, with its queued state and place visible. When a session ends, its jobs should be cancelled, and the page should hear of changes to its jobs as soon as they happen.

Today TIWWorker starts its job on a thread of the job's own. The session keeps answering events while a timer on its page polls for progress. The job and the session meet only at safe points and through questions the job asks and then waits on. Nothing counts these threads, across sessions or per client. A busy or careless client can start jobs without end. When a session goes away, nothing ties its running jobs to that end except the worker's own destructor.

I want one process-wide pool with a bounded number of threads. A job beyond that bound waits in the pool's queue instead of failing. There should also be a per-client cap keyed on the client address, so a second job from an address that is already at its share waits even while threads are free. I prefer queueing to refusing the start: Start keeps returning true, the page can show Queued() and Place(), and nothing the user asked for is lost. For tests and start-up the limits need to be settable, so SetJobPoolLimits and a JobPoolCounts snapshot come with it. A small RAII helper in the tests restores the defaults after a test narrows them.

The session side needs a board of its jobs that can be reached without the session's lock. It counts the jobs, cancels all of them, and bumps a version whenever a job asks a question or ends. WaitChange lets a held poll wake on that version. Other pieces have to follow. The server's session keeps a shared board and the version the page last saw. Sessions that have ended but still have running jobs stay in a closing list and count against MaxSessions until those jobs finish. The session lock probably becomes a timed mutex so that polls can be held. A worker started under a TCurrentApplicationScope should join that application's board. The form test gets a job button and a job timer, and still needs a look to confirm the held-versus-direct poll behaves.

The edge cases matter. A queued job that is cancelled must end without ever having run, and its cancel hook must not be called, because it had nothing to stop. A queued job still counts as running for its session, both in Running() on the worker and in the board's count. Otherwise a session could look idle while its work waits. The pool must never create more threads than its size.

There is one subtle effect on an existing test. With queueing, the moment before a job's first step becomes a safe point of its own. A RunAtSafePoint issued before the job has begun might therefore run there and never time out. So that test has to wait until the job signals it has begun before it expects the call to time out.

The new tests should pin down several things. With two threads and four asking jobs, exactly two run, the pool reports two running and no more than two threads, and the others report places 1 and 2. Cancelling the last one ends it unrun. Answering a running job lets the next queued job run, and the run count then shows the cancelled job never ran. With a per-client share of one and two addresses holding two jobs each, only one job per address runs although threads are free. CancelAll on one board brings its count to zero, calls one hook, and changes the version, while the other session's two jobs carry on. Answering a question makes WaitChange return true, and the next queued job starts.